The graph templates and the renderer that reads them pass dynamic variables back and forth by name, and each side spells those names out as string literals: "_ASPECTRATIO", "_REFLINE", "_XLABEL", "_SQUARE", and so on. In the P-P plot, as in the Q-Q and CDF plots, the writer and the renderer have to agree on these names by hand. One typo on either side quietly breaks the hand-off, and nothing catches it. I want each dynamic name to be written once and shared by both sides, so a misspelling fails at compile time instead of producing a wrong plot. What gets drawn must not change.

Today kesstgpp sets "_ASPECTRATIO" through kes_dyn_double when the plot is a comparison (cv->count > g->overlay) and square is set. It then builds inline_pairs, which pairs kes_stg_pair_name("_REFLINE"), "_XLABEL", "_YLABEL", "_YSHORT", "_OVERLAY", "_SQUARE" and "_GROUPLABEL" with their values, and passes the array with a count of 14 to kes_stg_panels. The renderer's draw_pp reads "_SQUARE", "_ASPECTRATIO" and "_REFLINE" back through p.flag. The only thing that ties the two sides together is that the literals happen to match.

The fix is a shared header, host/template_dynamics.h, that declares one KES_DYN_* name per dynamic variable. The template writers and the renderer both include it. I'm keeping the names as constants that can be passed straight to kes_stg_pair_name, kes_dyn_double, p.flag and p.text, so no call signature changes. I could instead wrap each variable in a typed setter, but that would rework every call site for little gain. A bare constant removes the typo risk with a mechanical edit. The constants must expand to exactly the same strings as today so the template lookup still matches. That is the main thing to check when the header is written.

The array keeps seven name/value pairs, so the count of 14 given to kes_stg_panels stays right, and the order of the pairs doesn't change. The same swap is needed in the Q-Q writer (for "_REFLINELAB", the "_QNTL*" and "_PCTL*" names), in the CDF writer ("_CDFLAB", "_YMAX"), and on the renderer side for "_LINECOLOR", "_GRID", the reference-line label positions and the rest. draw_pp also gets a panel_cells overload that takes the panel directly, so the "_NROWS"/"_NCOLS"/"_PANEL" reads move behind one call. Any other template file that still uses raw literals probably needs the same treatment. It is worth a search for stray "_" names afterwards.

A test should render a P-P plot with square comparison cells and a reference line, and check that the output is unchanged: the aspect ratio is applied, the diagonal is drawn, and the labels appear. A compile-time or unit check that each KES_DYN_* value equals its old literal would catch any drift in the header.